The shared fixture for the simulated SDK's tests makes every test that needs a stream do its own bookkeeping. There is a move-only owner type, a free OpenStream that returns a raw pointer, and a ControlInfo helper. Fixtures such as Streams keep their own owner plus a copy of the pointer, and override TearDown to release it before the leak check. I want the base fixture to own one stream and release it itself, so tests shrink and the live-object check at teardown stays dependable.

Today SimTest only resets the simulator in SetUp and checks in TearDown that no SDK objects are still live. Streams are handled outside it. OpenStream connects the camera and creates a stream, but it hands the raw pointer back to the caller. StreamOwner releases that stream on destruction or move-assignment. A fixture such as Streams has to hold a StreamOwner and a separate stream_ pointer, and override TearDown to clear the owner before calling SimTest::TearDown, or the leak check fires. That is duplicated ceremony. Getting the order wrong is an easy mistake. ControlInfo adds nothing that aggregate initialisation of ControlCreateInfo can't do.

I'll make OpenStream a protected member of SimTest, backed by a stream_ member. SimTest::TearDown releases stream_ when it is non-null, before the live-object expectation. If OpenStream is called a second time, it releases the stream it already holds, which keeps the old move-assign behaviour. A test that releases its stream by hand must set stream_ to null, and the header comment should say so. If createStreamSource fails, stream_ has to stay null so teardown doesn't release garbage. Connect can also fail, before any stream exists. That path should probably return null and leave stream_ as it was. Keeping a single stream per fixture is enough for the tests I know of. Keeping the owner type around would hold on to the two-pointer pattern I'm trying to remove.

The header drops StreamOwner, the free OpenStream and ControlInfo. FrameOwner moves up next to the other declarations, and the includes for utility and vector go. The Streams and camera test files should use stream_ directly and stop overriding TearDown. Their callers build ControlCreateInfo inline. The leak check in TearDown is still the test that matters: any stream a test forgets must be released by the fixture, so LiveObjects comes back empty.